The server load benchmark can only run the server with `--stats 1`, and every simulated player behaves well, sending one movement per tick. That means it cannot measure how the server copes with a client that floods it. It also cannot exercise the new server options that cap per-connection input.

I want the benchmark run to take additional server options from the environment, and to optionally make one player send many movements per tick. That would let us compare per-tick CPU and memory against a hostile client with and without the limits enabled.

Today BM_ServerLoad starts a KServerProcess with extra_args fixed at {"--stats", "1"}. It connects kPlayers clients, and on each tick every client queues one kProperties movement built by Movement(i, tick) and calls Flush. The only knob is TARVO_LOAD_SECONDS. The server side is gaining a per-tick message budget (limits().messages_per_tick) and an input gate that stops reading a socket while too many messages are pending. The benchmark can neither turn those limits on nor produce the load they exist for.

For options, the simplest route is an environment variable, TARVO_LOAD_ARGS, split on whitespace with an istringstream and appended after "--stats", "1". That matches how TARVO_LOAD_SECONDS already works. It also avoids hard-coding whatever flag names the limits end up with. For the hostile client, TARVO_LOAD_FLOOD=N makes player 0 send N movements per tick. It is clamped at zero with std::max, so a missing or garbage value means no flood. I keep the other 199 players on the normal path so the median tick still reflects ordinary traffic around one bad actor.

I don't want to push N movements through the client's Queue/Flush. A real attacker wouldn't use the well-behaved client path, and that path may block or buffer in ways that hide the pressure. Instead FloodPacket builds one packet by hand: N lines of (kProperties + 32) followed by a kPropX entry, compressed with CompressAppend and prefixed with a two-byte big-endian length. The length field is only 16 bits, so a large N could overflow it. That is something to keep in mind when choosing N, not something the benchmark guards against.

Once the server's input gate stops reading, TCP backs up and a plain send will only partly succeed or would block. So I keep an unsent buffer, flood_unsent. Each tick I append a new packet only while that buffer is under 65536 bytes, try a nonblocking stream().Send, and erase however many bytes were accepted when the status is kOk. That way the benchmark never stalls its own tick loop or grows without bound, and the sender experiences the pushback the way a flooder would. Player 0 skips the normal Movement path entirely when flooding.

The header comment needs to document both new variables. A useful check is to run with a large flood both without and with the budget option. With the budget, CPU per tick and resident memory should stay near the baseline. Without it, they should climb. The separate limits test is where behaviour is pinned down; this benchmark only reports numbers.